The mesh lives in one process-wide store, so every test has to remember to wipe it between windows and runs. Each window, and each run, should instead own its own mesh. Then tests no longer need a manual reset, and one window's state can never leak into the next.

Today the mesh data sits in a global store. Functions like readMesh, runStartupPasses, reduce, FillLists and RefreshStatistics, and the Points accessor, all read and write that store. That is why the menu tests call resetStore after form.reset() and before building a new Form1. Without that call, the second window would start from the first window's leftover points. I am turning the store into a Mesh value that is passed explicitly, so a Form1 owns its mesh and a fresh window starts clean.

In these menu tests, the fix is to stop calling resetStore at the three places that reopen a window: the save-as comparison, the undo/redo check, and the quit-during-run case. The fixture SetUp and TearDown, the view driver, and the other test files stop resetting too. Where a test reuses one store, it reassigns mesh = Mesh() instead. The tests should still pass unchanged. In particular, a second window must write the same bytes as a run that removes nothing, and quitting mid-run must still write nothing.